Phone score entry currently announces new scores through a process-wide file-change notifier. Windows then reload on every notice, whatever its source. The open tournament should report which change happened and where it came from, so windows refresh only when needed. The test server's own code must also stop depending on that notifier.

This file is a small test executable. It can write a demo tournament and serves phone entry. Today it wires the fourth callback of richteErfassung, the one run after a phone submission, to Dateimelder::instanz().meldeSchützen(), and so it includes core/dateimelder.h. The real installation is moving that callback to the open tournament's meldeAenderung with Herkunft::Telefon. The windows (result grid, evaluation, phone-entries list) stop listening to Dateimelder::schuetzenGeaendert and filter OffenesTurnier::geaendert by herkunft instead. That leaves this test server with a dependency on a mechanism nothing here listens to anymore.

The server holds only a bare Datenbank and has no TMainFRM or OffenesTurnier. There is no window to tell, so an empty lambda is the honest callback. I could build an OffenesTurnier here, but nothing would observe it. I drop the include as well. What should stay pinned is that submissions through this server still store scores and its token output stays the same; whether core/dateimelder.h has any users left still needs a look.